Project headers are included by bare name, such as "UConvertSession.h" or "ULog.h". This only works if every source directory sits on the include path, and it hides which layer a file depends on. Includes should name each header by its path from the source root. That way dependencies between foundation, engine, platform, database, app, wizard and tests are visible and no longer collide.

This session test pulls in its fixture TMemorySession.h, several engine headers (UConvertItem, UConvertMiscOptions, UConvertRowsSelectOptions, UConvertSession, UMostRecentList) and logging and utility headers (UException, ULog, ULogger, UMemoryLogAppender, URegistryUtil), all by bare filename. The build probably adds many directories to the include path so these resolve. I am switching every project include to a path from the source root instead of trimming search paths per target: engine/model, engine/run, foundation and tests/support. Where each header lives has to match the real tree, for example UConvertItem in engine/run while the option and session classes sit in engine/model.

The includes then get re-sorted alphabetically by full path. The Qt includes stay as they are. The same rewrite applies across the other sources and tests, including the logger-capture helper header. The build setup probably needs to expose the source root as an include directory, which still needs a look. No behaviour changes, so the existing session tests compiling and passing is the check.